When a report is saved as images, one file per page, the preview writes r_1.png, r_2.png and so on without asking. Any of those files that already exists is silently overwritten. The file dialog only offers to replace the name the user typed, which is never written itself. The preview should ask before any page file that is already there gets replaced, and leave every file untouched if the user declines.

Today ExportImages works out the base name and builds each "base_N.suffix" name inside the same loop that saves each page. No one can know the page file names before they are written, so the preview has nothing to check for existing files. I'm moving the naming into a const ImageFileNames that ExportImages itself uses. That keeps the check and the writing from drifting apart, instead of repeating the naming rule in the preview. I'm also making the base calculation handle a name with no suffix: with an empty suffix it shouldn't cut off a trailing character.

On the preview side, formats need a flag marking them as one file per page, so only the image formats trigger the check. A check method gathers the page files that already exist and asks once, naming them. Tests should cover three cases. Answering No keeps an existing r_2.png byte for byte and writes no r_1.png. Answering Yes overwrites it and writes r_3.png. A fresh name asks nothing beyond the file dialog.